The play-sequence test file does not match the project's formatter output. Two spots are off: the early return in the stepping helper, and the bottle-level case table. Reformat both so the file passes a formatting check cleanly and future diffs stay small. Test behaviour must not change.

In the stepTo helper, the early return after the state-and-frame check sits on its own line. The project's formatter style probably wants a short single-statement if without braces kept on one line. In BottleLevelFollowsTheAmountDrunk, the LevelCase array initializer packs seven pairs onto the first line and two onto the next. The formatter would rather lay the nine pairs out as aligned columns, five on the first row and four on the second, with padding so the columns line up. Neither spot changes meaning. I am only reformatting to match what the formatter emits, not rewriting the layout by hand into some other style. A hand-picked style would just be undone the next time the tool runs.

The values must stay exactly as they are, because the test compares the bottle level against them. The nine pairs run from {0, 188} to {400, 253}, and the order must hold too. The loop bound of 5000, the FAIL message and the runSteps(1) call also stay as they are. Nothing new needs testing. The existing tests should still pass, and running the formatter again over the file should report no changes.